The headless build, compare and trend modes each repeat the same preparation before building group periods: apply --data, --work and --hr, load shared settings, check the data folder is set and readable, and ask for database access. The copies should be one shared step so the modes cannot drift apart.

BuildMode currently applies the --data, --work and --hr overrides to CAppConfig itself and then calls LoadSharedSettings. It fails with "no data folder is configured" when the folder is empty. It lists the folder, because an unreadable folder would produce an empty period database that looks real. Then it calls GrantDatabaseAccess. CompareMode and TrendMode carry near-identical copies, and the error texts are already worded identically. I am moving this sequence into one helper next to GrantDatabaseAccess, PrepareGroupBuild. It returns 0 or the exit code, so each mode can say `if (const int e = ...) return e;`, the same pattern TakeMinGroupOption uses.

The order matters. In CompareMode, TakeMinGroupOption already runs before the overrides. In TrendMode, the overrides currently come first, so they now move after it. That is probably harmless, but it needs a look. Each mode still reads config.DataFolder() afterwards. Tests should cover an empty data folder, an unreadable folder and refused access in each mode, and confirm each gives the same message and a nonzero exit.